The registry path helpers can classify a subkey, but they cannot say what part of a path under Software\Classes, including its Wow6432Node views, HKEY_CLASSES_ROOT would show. That part is needed to match or report such keys the way the user sees them.

Today `Classify` sorts a subkey into a kind and can hand back an entry, but it gives nothing for the rest of the path below the classes root. I want a small helper that takes a subkey relative to a hive and returns the tail below Classes. The tail starts at the first name after Classes, or after a Wow6432Node that directly follows Classes. It is empty whenever the path does not sit strictly below that root. I'll reuse `Split` and the case-insensitive `SName::Is`, since a first name such as "SOFTWARE" or "classes" must match as well. Returning `names[i].p` probably keeps the rest of the original text, backslashes included, so ".hello\x" comes back whole rather than only its first name.

The match is anchored. The first name must be Software, an optional Wow6432Node may follow it, and Classes must come next. So Software\Vendor\Classes\x gives empty, and Software\Classes on its own gives empty. A Wow6432Node is allowed on either side of Classes. The header needs a declaration with a short comment. The tests should check a nested path, a case-mixed Wow6432Node form, the bare root, and a Classes key under a vendor key.